The two SIMD sphere-scanning routines, the generic N-lane `scan` and the AVX2 `scanLongAvx2`, each carry their own copy of the per-lane nearest-hit bookkeeping. That bookkeeping starts from the hit, accepts a lane when its distance is non-negative and strictly nearer (or equal with a lower index), records which lanes found anything, and at the end folds the lanes back into the hit. Because the logic is duplicated, a fix to the tie-break or the early-out in one routine can silently miss the other. I want a single shared definition that both routines use, with unchanged results.

Today `scan` keeps three lane registers, `best` splatted from `hit.distance`, `bestIndex` splatted from `hit.index`, and a zeroed `found` mask. For each group of N spheres it computes `reached` and skips the group if no lane reached. Otherwise it loads the indexes and forms `accept` from reached lanes with `t >= 0`, where `t` is either strictly less than `best` or equal to it with a smaller index. It blends `t` and the index into the registers and ORs `accept` into `found`. At the end it returns early when `found` is empty, and otherwise calls `keepNearer` for every lane. `scanLongAvx2` repeats the same registers and the same `accept` expression, with one difference: it continues the loop when `accept` is empty. Only then does it take the minimum over the eight `best` lanes to tighten `limit` through `setLimit`.

The need is purely structural, because the two copies of the acceptance rule must stay bit-for-bit identical. Otherwise the AVX2 path and the generic path could choose different spheres on ties, which would make results depend on the CPU. I plan to lift the state into a small template over N that is constructed from the hit. It gets a `keep(reached, t, candidate)` that returns whether any lane was accepted, and an `into(hit)` that keeps the "most leaves hold nothing nearer" early-out.

Making `keep` return a bool is what lets the AVX2 loop keep its shape. The AVX2 loop needs to know whether anything was accepted so it can skip the limit-tightening reduction. The generic `scan` simply ignores the return value. I considered having `keep` also tighten the limit, but the limit and `slack` belong to the AVX2 routine alone, so `keep` stays generic. The AVX2 loop reads `best` directly to compute its minimum, so the members stay public. The local `float nearest` in that loop would then clash with the new object's name, so I rename it `closest`.

There are a few edge cases to preserve. In `scan`, the `L::any(reached)` guard must still come before the index load, so that groups with nothing reached do not touch `indexes`. Inside `keep` the early return when nothing is accepted skips the blends. That changes nothing, because blending with an all-false mask leaves every register as it was. `found` must start zeroed, which the default member initializer handles. Everything goes through `RT_LANE_INLINE`, so it should still inline into the `RT_AVX2_FMA_FUNCTION` target. I should check that the struct compiles when instantiated with `Lanes<8>` inside that target-attributed function. The struct sits inside the `RT_SIMD_LANES` block ahead of `scan`, so it is visible to the AVX2 copy that comes later.

Nothing outside these two functions should need to change. `keepNearer` and the `Lanes` interface are used exactly as before. The type aliases `F` and `M` stay in both functions, since `t` and `reached` still use them.

For testing, I would pin down tie handling: two spheres at an identical distance in the same group and in different groups, checking that the lower index wins on both the generic and AVX2 paths. I would also cover a short final group that re-tests spheres, a ray that reaches a sphere only behind the origin (`t < 0` must be rejected), and an incoming hit that is already nearer than every sphere, so the hit comes back untouched. Comparing the output of the two paths on random scenes would catch any drift.